The capture tool (quillon-capture) can write a shorter video than asked for and still report success. This happens when waiting for ffmpeg to accept frames fails partway through a capture. The frames are lost, yet the run exits as if it had worked. A failure to get frames to ffmpeg should count as a failed capture: a nonzero exit and the usual "ffmpeg failed to write …" message, so scripts can tell a truncated recording from a good one.

Today, when the capture loop's wait on the ffmpeg pipe errors out, the missing frames are probably just skipped. The run then exits 0 with an incomplete file, which is wrong: a shorter video is not a success. I want that path to end in exit code 1 with the same message already used when ffmpeg itself fails, "ffmpeg failed to write %D/o.mp4 (its messages are above)". That gives callers one clear meaning for that line. It is better than inventing a separate message about polling, because the fix belongs in the capture code and the user only needs to know the output is bad.

To test this I add a case to BadInvocationsSayWhatIsWrong. It runs with LD_PRELOAD set to POLL_FAULT_LIBRARY, a preload that makes polling fail, and uses --scale 1 --seconds 1 so enough frames go through. The test's comparison then needs changing. It currently checks only the first line of output, but in this case ffmpeg may print its own messages before the tool's line. So the test should find where the tool's prefix `q` first appears, assert that it is there, and compare from that point up to the next newline. The existing cases should still pass, since their messages start with `q`. The build still has to define POLL_FAULT_LIBRARY and build that preload library.